Forms whose controls are placed by hand, not by a Qt layout, show labels and buttons with their text cut off whenever the fonts in use need more room than the designer allowed. That happens with other fonts, DPI or translations. Such a control should grow until its text shows whole. Whatever sits beside or below it should move aside and keep its gaps, and the window should grow to hold it all. Fixed dialogs should get this too.

Today ApplyFormLayout only reads the window's layout file and places controls as it says. Nothing checks whether a label or button has room for its text, so a long caption in a 40-pixel box is simply clipped. The text-checking code already flags cut-off text but cannot yet report when one control lies over another. Still, fitting must not just widen a control on top of its neighbour. I will make the layout-file step an internal helper and add FitControlsToText, which ApplyFixedFormLayout runs after the file. For a label the missing room is sizeHint minus size, or heightForWidth when it word-wraps. For a button I measure only the text against the style's contents rect, because the button's sizeHint asks for more than the text needs. A control grows to the right unless its text is aligned right, in which case it grows to the left.

When a control that grew to the right now overlaps a sibling, that sibling and everything else to the right of the old edge shift by the same amount, so gaps survive. Overlap below works the same way downwards. Qt's own parts (qt_ names) and windows are skipped. A control of zero size stays so. The test should pin down that the caption keeps its position, the field beside it keeps its gap and the one below doesn't move. It should also check that the window widens, the zero-size button stays 0×0, and a right-aligned label keeps its right edge at 339.